Spawning actors one at a time into a growing world costs far too much next to a single update of the actors it makes. The pair-distance table behind it is one cause. When it grows it copies everything it holds and zero-fills cells it is about to overwrite. Each new distance is written twice. Clearing the table hands its memory back, so a level played again starts on fresh pages. I want spawns as cheap as the table allows and memory kept for reuse after a clear. Memory must stay bounded under long runs of joins and leaves, and every pair's current and start values must be unchanged.

The table today keeps two flat vectors, current_ and start_, in a triangular layout: row r starts at RowStart(r) and holds r values. Append grows both vectors through Grow, which doubles the capacity and then resizes. The resize zero-fills the new cells, and every value goes into both tables. Reset assigns zeros, and CloseFrame copies the whole current table over the start table. Clear swaps in empty vectors, so the memory goes back. Remove moves the later rows forward with memmove in both tables.

For a world filled one spawn at a time, each doubling copies everything held so far. The zero-fill touches cells that are overwritten at once, and the double write doubles the stores. Because Clear frees everything, a world that starts again faults in new pages, and the system's work then shows up as spawn time.

I want rows that never move. rows_ becomes a vector of row pointers into blocks. Growth takes a new block and copies nothing, nothing is zeroed before it is written, and Clear keeps the blocks, so later spawns land in memory already held. I put both halves of a pair in one row: r current values, then r start values, which keeps them together and makes the live size n·(n−1). To avoid writing each distance twice, a row made in this frame reads its start values from its current half until something writes to one of its values. At that point, or at the frame's end, the start half is filled. settled_ marks the first such row. A bigger reserve on the old vectors would cut down regrowth, but it would still zero-fill, still write twice and still free on Clear.

The lazy start half adds edge cases. The mutable Current and Start accessors must settle the row before handing out a reference. The const ones must not settle anything, so they read through StartOf. Callers that only read should go through a const reference. The event check in the actor manager that reads Current and Start is one of these, so it should bind distances_ as const and avoid settling rows on every read. Removal leaves dead cells behind in the blocks. Repeated spawns and removals would then grow memory forever, so I compact the rows towards the front once the cells left behind equal the live ones. Clear must reset the block cursor and the counts without freeing anything. Rows are raw pointers into owned blocks, so copying the table has to be deleted.

Append still takes a per-index callback and can be built on a row-filling form. That form hands the caller the raw row and its length, which lets the manager fill a whole row in bulk; the manager probably computes squared distances four at a time straight into it. The benchmark should restart the same world between rounds instead of building a new one, so it measures the reused memory. It should report the first round apart from the others. Most method bodies move out of the header into the source file, which needs a look so that they match these declarations.

A test should run a long, seeded churn of appends, removals, writes to both current and start values, and frame ends at a steady size. It should check every cell in both directions against a plain model keyed by actor ids. That pins down removal shifting, lazy settling and compaction together. It should also require the cells held to stay within a small multiple of the largest live size, and require a cleared table refilled with 60 actors to hold exactly the memory it held before the clear.